The HTML report lists every place of a finding in its row, so a finding with hundreds of places makes one huge row. In the PDF that row cannot split, and the whole 问题 table moves off page 1, leaving the heading stranded. I want such a finding to list only its first few places, then a line giving the total count and saying how many are shown.

Right now the places cell writes out every entry in `f.places`. It adds "……共%1处" only when `placeCount` is larger than `places.size()`, and that line carries the same `place` class as a real place. So a finding whose places vector holds 300 entries renders 300 paragraphs and no summary. Qt's rich text will not break a table row, so the PDF pushes the table to page 2. I'll cap the loop at `min(places.size(), ReportPlacesShown)`. The total is the larger of `placeCount` and `places.size()`, so whichever count is truer wins. When fewer are shown than the total, I'll add a paragraph with its own `more` class, styled muted, that reads "……共 %1 处，以上为前 %2 处". A separate class keeps it from being counted as a place and lets tests find it.

The HTML test should build 300 places, expect exactly 5 `place` paragraphs, and check the exact `more` text. A finding with few places should list them all and show no `more` line. The PDF test should check that the table heading, the first message and the count line all land on page 1. `ReportPlacesShown` needs defining where both the HTML and PDF sides can see it.